The comment on the address-space limit option in RunOptions says it caps a child program's address space, but the cap is not applied when Windows programs are run. Test authors need the comment to say so, so they skip tests that depend on the cap there instead of getting silent false results.

RunOptions carries addressSpaceLimit, documented today only as the bytes of address space the program may take through RLIMIT_AS, with 0 meaning no limit. RLIMIT_AS is a POSIX resource limit. When RunsWindowsPrograms() holds, the program probably runs under some Windows or compatibility path where that limit is not applied. Because the field's comment promises a bound without condition, a test that relies on it, for example one expecting an allocation failure, can pass or fail for the wrong reason there.

I am only correcting the documentation of the field, not its behaviour. Trying to impose a bound on that path would be a larger job, and I have not checked whether it is even possible. The comment moves above the field, because the longer text no longer fits on the line. It keeps the meaning of 0 and names RunsWindowsPrograms() so callers can guard on it. The default value of 0 stays as it is. Tests that set addressSpaceLimit still need a look, so that they skip when RunsWindowsPrograms() is true.